The frame preview test helper that generates noisy starry skies is still named as though it were a generic "synthetic sky", with a spec type and function named the same way. The names no longer say what the helper produces, and they clash with other sky fixtures. Rename the header, type and function so they state that the sky is noisy, and keep the FramePreview tests building and passing unchanged.

Right now the screen-toning test includes "syntheticSky.h", declares its cases as an array of test::SkySpec, and fills each Image with test::syntheticSky(sky, 4). Each spec carries a label, three per-channel background levels and a noise amplitude. One case also has an explicit 0 to 65535 range for ADU data. So the helper is a noise generator over a known background, and the name "synthetic" hides that. I will rename the header to noisySky.h, the spec type to test::NoisySky and the generator to test::noisySky. I am keeping the same aggregate layout so the brace-initialised cases, the `what` field used in SCOPED_TRACE, and the second argument 4 all carry over with nothing else edited.

Other files have to move too. The helper header and its source need renaming, and any other tests that include syntheticSky.h or use SkySpec probably need the same treatment. I still need to search the whole project for those names, and the test build file must list the new header. Nothing about behaviour should change: kSkyWidth and kSkyHeight, the upload, the readBack and the "sky comes out at a fifth" checks stay as they are. If this test and any other sky test still pass without edits to their assertions, the rename is confirmed.